The end-to-end fault tests aim a fault (an I/O error, a full disk or a kill) at one write by its position among every write the program makes in a run. They find that position by counting the writes of a clean run, then fail the same write number in a second run. If any unrelated write moves earlier or later between the two runs, the fault lands on the wrong file, and the test fails or passes for the wrong reason. The tests should aim at the intended file's writes reliably and confirm that the fault really struck that file.

Right now each of these tests scans `clean.writes` for the first or last path containing a fragment, such as the file name in `IsToldNamingTheFile` or `RestoreJournal::kFileName` in the tidy-up test. It turns that index plus one into the global write number it passes to `runWithFault`. The number only holds if the second run makes exactly the same writes in exactly the same order, which is brittle. A log line, a settings flush or a timing difference before the target write silently shifts the target. The only check afterwards is `t.hit`, which says a fault fired but not where.

I would rather count only the writes whose path matches the fragment and number the fault among those. Then unrelated writes cannot move it. So I'm relying on helpers: `writesTo(trial, fragment)` returns how many of a clean run's writes matched, and `countingWritesTo(fragment)` yields the environment map that makes the fault counter count only matching writes. `runWithFault` then takes that map as an extra argument and reports the path it failed in `faulty`. For the first write to the file the number becomes simply 1. For the journal's last record it becomes the count of journal writes, since that last matching write is the clearing record.

Edge cases: the fragment must match as narrowly as the old test did. For the journal, `kFileName` is turned into a `std::string` first so it can be passed and searched. The same scheme applies in the data-safety, settings-editor and partner-save tests, which get their own fragments. The tests should pin down two things: that the fault hit at all, and that `faulty` contains the fragment, so a misdirected fault fails loudly instead of testing the wrong file's handling.